Editors redraw many short text labels on every repaint, and drawing a string is noticeably expensive. Today each label's text goes through the font's text-to-glyph conversion twice: once to measure it for alignment and once to paint it. Since that conversion is most of the cost for short strings, label-heavy editors waste time on every redraw. Drawing a string into a rectangle should do that conversion only once. Alignment, baseline placement, clipping, colour and antialiasing must stay exactly as they are now.

Right now drawString(const char*, const CRect&, ...) calls applyFont, takes font extents for vertical centring and cairo_text_extents for the horizontal advance used by centre and right alignment. It then moves to the rounded origin and calls cairo_show_text. Both cairo_text_extents and cairo_show_text convert the UTF-8 string to glyphs on their own, so every label pays that conversion twice.

I will take the scaled font from the context once and call cairo_scaled_font_text_to_glyphs at origin (0,0). The same glyph run then feeds cairo_scaled_font_glyph_extents for measuring, and the font extents come from the scaled font as well. After computing x and y, I round them exactly as before, shift every glyph by that origin, and draw with cairo_show_glyphs inside the same save/clip/restore. A glyph cache keyed by string is another option, but it brings invalidation and memory questions, and converting once per call already removes the duplicated work. The glyph array has to be released with cairo_glyph_free after the restore. If the conversion fails, for example on invalid UTF-8, I return early without drawing, much like the existing null or empty-string guard. Clusters are not needed, so I pass null for them.

A test should check that left, centre and right alignment put the text at the same positions as before, and that the baseline is unchanged, since x_advance should match between the two measuring paths. It should also confirm that nothing draws outside the rect. The CPoint overload of drawString still needs a look to see whether it should share this path.